The sync tests check a failed or refused sync by querying a few row values by hand. That can miss damage to grants, constraints, indexes, policies, sequences and the like. Tests need one way to capture everything a database's public schema holds, so they can assert that it is unchanged.

Today the test support header offers only Query and QueryOn for reading a database, which return rows joined by '|' and '\n'. A test like AFailedRebuildLeavesTheOldTableUnderItsName can only spot-check, for example that v_base still holds 5. It cannot say that nothing at all moved. Now that rebuild failures are meant to be caught before anything changes, the test should assert the whole target is equal before and after. I'll declare a helper next to Query that returns a map from part name to text. The parts are relations, columns, constraints, indexes, triggers, sequences, rows, policies, statistics and publications.

A map rather than one long string matters because a gtest failure then shows which part differs. Each part should be sorted lines, ordered with the "C" collation so the result doesn't depend on locale. Rows go in as an md5 per table in order, so large tables stay short. The header needs <map>. The comment should list the part names, since tests may index them.